Drop-down lists on the settings pages are not announced properly by screen readers on Linux. There, a list is named by its currently selected item, so a name set on the list itself is never heard. Users then hear "Infrastruktur" with nothing saying which setting it is. Every list should carry a real label that is read with it. The page tests should check what is actually spoken for each control, not just that some name exists.

Today the config page test walks every focusable, non-label child and only requires a non-empty accessible Name. A combo box can pass that and still be unusable with a screen reader. On Linux the Name of a QComboBox is its current item, and the control's purpose comes from a Label relation. For a list, then, the Label relation is the thing to test. In the shared fixture, I want a check named expectEveryControlNamed that requires a label relation for combos and a Name for everything else. A helper spokenAs should collect the Name together with the names of the labels it relates to. addList keeps the caption as the buddy and also copies the caption text into the accessible name, so toolkits that use the Name instead still get the caption. The key-length lists on the encryption page have no caption of their own, so each one needs a zero-size label such as "Key Length 2".

In this test I replace the inline loop with the shared check. I then pin down concrete spoken strings per object name: ssidEdit "SSID", wirelessModeCombo "Wireless Mode", powerModeCombo "Energiemodus", mode11gtCheck "11GT", and the apply and cancel buttons. I use a contains check rather than an equality check because a combo's spoken list holds its current item as well as its label. The failure message should print everything that was spoken, so a mismatch is easy to read.